The About box reads and bumps a program-wide open counter to decide whether to start its splash timer and when the program counts as ready. That hidden global couples it to shared state. It should be given the player session it belongs to, so its behaviour depends on that one session and can be set up in isolation.

Today TQuovaAboutBox's showEvent starts timer_ only when the free-standing OpenCounter is below zero, and done increments OpenCounter before stopping the timer and closing. done returns early while the OK button is still disabled, so an early close cannot mark the program ready before the command line is handled. The rest of the window code is moving the same kind of global state (the graph, the OSD message) into a PlayerSession that callers pass in. VideoWindowLayout, SubtitleView and TQuovaForm all take it by reference. The About box should follow that pattern rather than keep reading a global.

I'll take PlayerSession& as the first constructor argument and store it as a reference member. The header only needs a forward declaration, and the source includes the session header. The reference must outlive the dialog. The form owns the session reference, so it can pass session() when it creates aboutBox_, though I still need to check that call site. The logic stays the same and now uses session_.openCounter. A test should build the box over a session with openCounter below zero and check that showing it starts the timer. It should also check that done with OK disabled leaves the counter alone, and that done with OK enabled raises it by one and stops the timer.